When a reply quotes a long message, the composer window should be able to receive the quoted lines separately from the text around them. It must still show and send the same full body. Opening such a reply must not count as an edit by the user.

Today assembly builds the quotation into Body as one string, so a window that receives the content gets the full text directly. Assembly can now leave the source's lines in the content's Quote, with a prefix, and put the text after them in BodyAfterQuote. WholeBody joins the three parts. cNewMessageLogic::Fill probably still takes only c.Body, so a split content would lose the quote and the signature. It would also record a stored body that differs from what the window ends up holding, which would make IsModified report a change the user never made. I want Fill to store the whole body, meaning the text before the quote, then the prefixed lines, then what follows. That body is the baseline for modification, and BuildMessage sends it. That keeps one notion of "the body" for comparing and sending. Only the window's writing-out of the lines is free to be lazier.

The test should pin down several edge cases. Leading blank lines in Body must survive. An empty quoted line must come out as the bare prefix "> ". The blank lines and "-- " in BodyAfterQuote must keep their place. The final "\n" must not add an empty last line. Filling must also leave IsModified false.